When the command line writes a PDF, the name check misses cases. A dangling link counts as free and gets written over, and --force would replace a folder or a device. The tool should keep all of these and say which case blocked the write.

Right now writePdf asks QFileInfo::exists, which follows links, so a dangling link looks free. With --force nothing is checked, and the file is written through QSaveFile whatever stands at the name. I want a single check, used both before any work and when the file is opened, that can refuse for three reasons: an entry to be kept (any file or link, even a dangling one), a folder, or a special file such as a device, FIFO or socket. --force should lift only the first.

I'll make EFileTaken derive from EFileError, so existing handlers that catch EFileError still report it with its Japanese reason. The Kind enum lets the command line write its own English text through keptFileText. A bare string would force callers to parse messages. The switch ends with a return after the Special case, so every path returns a value. Tests should pin each kind to its reason, check that a dangling link is kept without --force, and check that folders and FIFOs are refused even with --force.